In the GRBL emulator, a G4 dwell always runs on wall-clock time, even when stepped motion is on. Tests that drive motion by stepping the clock manually therefore see dwells finish on their own, or never finish. They cannot control dwells the way they control moves. Dwells should follow the same motion clock as moves. Switching between stepped and free-running mode mid-dwell should keep the remaining dwell time intact.

Right now executeLine sets m_dwellUntilMs to now + dwellMs, and advanceMotion compares the raw now against it. Block motion, by contrast, goes through motionNow(now). That function apparently returns either wall time or the stepped clock, depending on m_steppedMotion. So with stepped motion enabled, a dwell ignores stepMotion and expires with real time. The fix is to compute both the deadline and the check through motionNow(now). That way dwells advance exactly like blocks do.

The harder part is setSteppedMotion. That function switches clocks and resets m_motionClockMs to 0. It already rebases a running block by folding the elapsed time into m_blockDoneMs and restarting m_blockStartMs on the new clock. A dwell deadline stored on the old clock would be meaningless after the switch. Switching from wall time to a stepped clock at 0 would leave a huge remaining wait, and switching back would make it expire at once. I'll capture the remaining dwell before flipping the mode, clamping it at zero in case the deadline has already passed but hasn't been answered yet. After flipping, I'll re-anchor it to motionNow(now). A -1 deadline means no dwell and must stay -1.

Tests should cover three things:
- In stepped mode, a dwell answers "ok" only after enough stepMotion time, not after wall time.
- Toggling the mode mid-dwell keeps the remaining time.
- An already-expired dwell still completes promptly.